An MPEG-4 file whose sample tables declare far more samples than its media data could hold makes the demuxer build a huge index, or a per-sample encryption record for each one, before anything fails. Such files should be refused as damaged before the demuxer runs. The refusal should log a line naming the file and the table.

Today OpenSongInput hands an MPEG-4 file to FormatInput::Open. The only extra step is a retry after the open, which hides a tag box when the read bound stops inside it. A "stts", "trun" or "senc" box that claims millions of samples in a few bytes goes straight to the demuxer. The demuxer indexes each sample in 24 bytes or more, and keeps an encryption record of some 460 bytes each. I want a count of the declared samples first (Mp4SampleCount, CheckMp4Index over the boxes as the demuxer lists them). A file is refused if its tables declare more samples than the media data hold, more entries than kMaxIndexEntries, or cannot be counted at all. A refused file gets AVERROR_INVALIDDATA and an error line. Capping inside the demuxer would mean patching FFmpeg, so refusing up front is simpler.

The header comment and the OpenSongInput contract both need to say this. The tests should pin down several things. A refused file never opens the input, has no header stop position and logs "Sample table \"stts\"" (or "trun", or "senc") with "of <path> declares". Files whose tables hold what they declare open as before. The fuzzer should check that a file the analysis accepts counts as fitting.